Each tool screen's view model derives from its own per-tool base class, such as StartupManagerViewModelBase. So the shell's Actions menu and keyboard commands (scan/refresh, select all, clean) cannot be sent to whichever tool is on screen in one uniform way. Every tool, the Startup Manager included, should answer the shell's commands through one shared interface.

StartupManagerViewModel currently derives from StartupManagerViewModelBase, and loadStartupItems is an override of that base. The other tools (Large Files, Browser Cleaner, Uninstaller, Maintenance, Developer Cleaner, Extensions) each have a matching per-tool base too. The shell therefore has no single type it can hold for "the tool on screen" and send a refresh or primary action to. I'm moving every tool onto a common ToolViewModel and having each one map the shell's generic commands onto its own operations. That beats keeping the per-tool bases and adding glue in the shell. For Startup Manager the only sensible shell command is scanOrRefresh, which just calls loadStartupItems. That method stays public but is no longer virtual. The constructor now initialises ToolViewModel. I'm leaving selectAll and primaryAction to ToolViewModel's defaults, probably no-ops. A toggle-per-item screen has no bulk clean, and I still need to confirm what those defaults actually do.

The other view models need the same base swap plus their own overrides. Whatever references the old base headers probably needs a look as well. A test should drive the view model through a ToolViewModel reference. For Startup Manager, scanOrRefresh should trigger a load and leave isLoading false once it finishes. The Large Files test already follows this pattern.